The processor sends a "Look Ahead" message to tell the host about a latency change. Today it can send that message from inside the host's own calls, such as setState, setActive or setupProcessing. A host that reacts by restarting or re-querying the component while still inside one of those calls can re-enter or misbehave. The wanted behaviour is that latency is readable at once after such a call, but the host is told only afterwards: at the next main-thread tick, or at the end of the next block. The test harness has to catch any report made inside a host call.

Today the harness calls the processor directly. It calls setupProcessing with a ProcessSetup built in start(), and it calls setBusArrangements, setActive(true/false) and setState. Tests also call h.processor->setActive and setupProcessing themselves. Nothing records whether a "Look Ahead" arrived while one of those calls was on the stack. The existing restored-state test even expects exactly one message right after setState while inactive. Another test says it is "sent from setState itself". So the current expectation is that the report happens inside the host call, and that is what needs to stop.

I want the harness to mark the span of every host call. The peer gets a depth counter, hostCallDepth. Its message handler counts any "Look Ahead" that arrives while the depth is above zero. When the harness stops, it asserts that this count is zero. A small RAII guard that raises and lowers the depth works better than a boolean: it stays correct if calls nest, and it comes undone even on early returns. I keep the counter atomic because messages may come from the audio or timer side.

The harness needs public setActive and setupProcessing wrappers so tests can use them instead of reaching into processor. Otherwise a call made directly by a test would slip past the check. setupProcessing keeps 8192 as the default block size but takes a parameter for it. start() and stop() route through these wrappers. setState and setBusArrangements get the guard inline. connect, disconnect and terminate stay unguarded, as they are now. The tests that call setActive or setupProcessing directly move to h.setActive and h.setupProcessing. Direct p().setBusArrangements calls inside tests stay unguarded, which is probably fine because they shouldn't change latency. The other host fixture gets a matching insideHostCall flag.

The tests should pin down a few things. After setState, getLatencySamples already returns 480 at 48 kHz for 10 ms. No "Look Ahead" arrives inside setState or inside the following setActive. One arrives after a block of silence, or after the run loop fires. Restoring the same state again adds nothing, even after many blocks. All of this should hold whether the state is restored while active or while inactive. The stop-time check then guards every other test for free.